The editor tests that type a refused entry into a typed field (the lane value card, the number box, the bias knob's text entry, the value card) and then inspect the refusal note are flaky on slow or loaded machines. The note hides itself on a timer after a short time. If the machine stalls between pressing Return and the checks on the note's message, position and painted ink, the note is already gone and the test fails for no real reason. The tests should be able to look at a shown note reliably and then still confirm that it goes away by itself.

Today RefusalNote's timerCallback just calls hide(), and the note is meant to show for shownMs, 1500 ms. The typed-field tests press Return, pump the message loop for 20 ms, and then check a lot: that the note is shown, its message such as "Not a number", where its ink falls against the note area, that the box still holds its old value, and that no steps were recorded. Some of these checks grab and scan painted pixels, and that can be slow. On a machine that stalls for longer than the note is visible, the timer can fire partway through. Then the note is hidden and the assertions fail even though the behaviour is correct.

I don't want to make shownMs configurable for tests or pass in a longer time. That would change what is being tested, and each widget that owns a note would need the setting threaded through it. What I want is a way to stop the timeout while a test looks, and then let it run out normally. A process-wide hold count fits this: a small RAII type, RefusalNote::ScopedHold, increments a static counter, and timerCallback hides only when the count is zero. The timer keeps ticking, so once the last hold ends, a note that is due to go hides at the next tick. The tests already wait with pumpUntil(!isShown, 5000), and that wait still proves the note leaves by itself. The counter is a plain static int, so it is for the message thread only, and I'll say so in the comment.

This is the test file's side. In the lane value card loop, each row creates an optional hold just before Return and resets it before the "the note stayed" wait. I use std::optional with in_place because the hold has to end partway through the scope, and because the second test needs it again later: after the number box note clears, it calls emplace() before the bias knob's Return and reset() before that note's wait. The hold must always be released before pumpUntil. Otherwise the note never hides and the test fails after the 5000 ms wait. The gesture-lifecycle test only checks the card after Return or Escape within its scope, so a plain const hold is enough there.

Edge cases: a row whose entry is accepted simply has no note, and the hold does nothing. Holds nest correctly because it is a counter. One thing still needs a look: whether a test could leave the scope early, for example through a skip, while still holding. RAII covers that anyway.

The tests should pin down two things. A shown note keeps its message and position for as long as it is inspected. After the hold is released, it still disappears on its own within the wait, and the field or box shows its value again.